In the football templates, a world tournament can have a match for third place, and the options window ticks it. A user then types every knock-out result on the results page and places the third-place match by hand, using the two semi-final losers. The cup should keep its four knock-out matchdays, with the final and the third-place match both on the last one and both scores kept. That path needs to hold when the user moves back and forth between matchdays, and it should be covered by a test that drives the real main window, as the existing world-cup test does.

The existing world-cup test builds the whole tournament inline in one test body. It picks sport 0, creates the season through Tf_CreationSaison and Tf_Creation with command 5, plays the group stage and turns it into a single-match cup from the last 16 with command 194. It then checks the first quarter-final. I want a second scenario on the same tournament, and copying that long setup would be wasteful. So I move it into a helper, Mondial, that takes the FenetreEssai by reference. The helper returns void so that its ASSERT_* macros can work. Each test then calls HasFatalFailure right after it, because a fatal assert inside the helper only returns from the helper. The cup is read afterwards through f->Saison->ChampionnatCourant(). Inside the helper I keep a pointer alias to the window, so the moved lines need almost no edits.

The new scenario uses its own prepared data set, setup_barrage_mondial3. The test sets PetiteFinale on the cup to match what the options window ticks, and asserts that NbJour() is 4 before typing anything. It opens the results page with command 13. For each matchday it moves TrackBar1 and expects 8, 4, 2 and 2 lines. The last matchday has two lines because it holds the final and the third-place match.

On matchday 4, the test first places the semi-final losers. For each match of matchday 3 it takes the side that QualifieMatch did not qualify, finds that team's name in l_Equipe, and double-clicks the item. If no item matches, the test fails with the name. Then, on every line, it checks that the away box is filled, types 2 and 1, and moves focus to the track bar so the box is left and the tie is decided.

Two things in the page need care. Enter in the very last score box has no next box to move to, so that key press has to decide the tie too, or the final would stay open. Also, the qualification vector passed to AppliqueDecision holds only a winner id per line. With the third-place line added by hand, the winners have to be matched to the pair on each line, so I probably need to carry the home and away ids along with the winner. The double-click that takes a team out of a cadre is another risk: on a matchday already written, it can throw away a played match. So I ask the user first whenever MatchSaisi finds a score or events on that line.

The test has to pin down that the last matchday survives a round trip. After typing, it moves the track bar to 1 and back to 4. It then expects NbJour() still 4, two lines on the page, Journee(4) present with two matches, and a home score of 2 on both matches, masked with 0x7FFF. It also expects l_PetiteFinale to be visible. A screenshot, BarrageMondialFinales, records the page.

Both tests end by clearing ModifSaison and calling TermineFenetre, so closing the window does not stop on a save prompt. The Resultats unit tests cover the smaller four-team cup with and without a third-place match. This test adds the full main-window path on the real template, where the round bounds come from TourJournee over many matchdays.